Importing a radiation pattern from nec2c output only works reliably for one layout of the RP card. When a deck asks for major/minor-axis gains, directive instead of power gains, a normalized table after the gains, or averaging, the output table takes a different shape, and the import may misread it or fail. All of these layouts should yield the same imported pattern (azimuth, step, max gain, horizontal and vertical cuts) as the default.

ImportNecPattern reads the nec2c listing and fills an ImportedPattern with azimuth, step, maxGain and the horizontal and vertical gain arrays. The XNDA field of the RP card changes what nec2c prints: X = 0 gives major and minor axis columns instead of vertical and horizontal, N = 1 adds a normalized gain table after the gain table, D = 1 switches to directive gains, and A = 1 adds an averaging summary. The parser probably assumes column headings or positions from one layout, so other layouts break it or let the trailing tables get read as pattern rows. I need to look at how the importer finds the pattern table and its columns, and make it key on the total-gain column and on where the table ends rather than on the headings.

The test I'm adding is the contract: for the same half-wave dipole at 14.2 MHz with RP 0 19 4 ... 0 0 5 90, each of 1000, 0000, 1100, 1010, 1001 and 0101 must import to azimuth 90, step 5, a maxGain exactly equal to the first layout's, and horizontal and vertical arrays of the same length agreeing within 0.02 dB.

That tolerance should absorb rounding in the printed numbers. Whether power gains and directive gains match closely enough for a lossless wire still needs a check against nec2c's actual output. The test skips when nec2c is absent and uses SCOPED_TRACE so a failure names the layout; with 0101 in the set, the import has to cope with X = 0 and A = 1 together.